Several source files no longer match the project's formatter settings. The Windows host file in particular has calls, conditions and signatures wrapped more narrowly than the formatter would wrap them: CreateFileW calls, the OpenExclusive signature, the size computation in SetDescription, and the trailing-character loop in LastErrorText. The POSIX host, the host wrapper and the archive repack code have the same drift. Running the formatter therefore rewrites these lines, and that noise ends up mixed into unrelated work. Bring these files back in line with the formatter without changing behaviour, so a formatting check passes cleanly.

The Windows host code is correct but is not laid out the way the formatter wants. In SetDescription, the expression that combines nFileSizeHigh and nFileSizeLow into size_ is split at the `|` operator, when the formatter would break after `size_ =` and keep the whole cast on one continuation line. The CreateFileW call in the temporary-file loop, the one in OpenExclusive and the one in GetEntryId are each broken at different argument positions from where the formatter would break them. The OpenExclusive declaration is wrapped across two lines even though it fits on one. The GetFinalPathNameByHandleW call and the `while` condition in LastErrorText that strips '\r', '\n', ' ' and '.' from the end of the message are also wrapped at different points.

The most likely cause is that these lines were wrapped by hand, or under a narrower column limit, and have not been through the current configuration since. A Windows-only file can easily miss formatting if the formatter is normally run on another platform. Whatever the reason, any later edit to these functions that runs the formatter will also rewrite the surrounding lines. That makes reviews harder to read.

I could nudge only the lines I notice by hand, but that would just be a guess at what the tool wants. Running the project's formatter over the affected files is reproducible, and it gives exactly the layout a later check will expect. I will accept the tool's choices even where they look a little odd. One example is GetEntryId, where the whole CreateFileW call moves onto a new line inside ScopedHandle's parentheses. Hand-tuning those choices would only produce new drift.

The change must be purely cosmetic, so I will check that no tokens move relative to each other. Each CreateFileW call should keep the same access mask, share flags, creation disposition (CREATE_NEW, OPEN_ALWAYS, OPEN_EXISTING) and flag combination, including FILE_FLAG_OPEN_REPARSE_POINT and FILE_FLAG_BACKUP_SEMANTICS. The grouping parentheses in the size expression and in the LastErrorText condition must stay exactly where they are, because they decide how `<<`, `|` and `||` bind. Only whitespace and line breaks should differ. Comments above OpenExclusive and inside LastErrorText must stay attached to the code they describe.

The same drift exists elsewhere, so those files get the same treatment in the same pass. In the POSIX host, the OpenExclusive declaration collapses to one line and the `open` call with O_WRONLY, O_CREAT, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC breaks after the `=`. The forwarding OpenExclusive in the host wrapper gets the same one-line signature. In PckArchive::Repack, the Raise(Fail(...)) call for a short read is rewrapped, with the std::u16string argument moving up onto the first line and kShortRead left alone on the continuation line. Keeping all of these in one formatting-only change keeps them apart from any functional work. Other files probably have similar drift and still need checking with the formatter.

No behaviour changes, so a new unit test would have nothing to assert. The useful checks are these. First, running the formatter in check or dry-run mode over these files reports no differences afterwards. Second, the Windows build still compiles, since these lines are only compiled there. Third, the existing suite passes unchanged on both platforms, especially the repack and exclusive-open paths. It would be worth making the formatter check part of CI so this drift gets caught early next time.